When a restore task's chain of "next" links loops back on itself, the restore-task list lookup walks round until the list fills. It then reports "list full", which is misleading. The error also carries no function name. A loop should be reported as a loop, naming the id where the chain comes round again. Every failure from this lookup, and the backup-set "list full" errors elsewhere, should name the function that raised it.

Today `KelSQLRestoreTask::lookup` follows ids row by row. Its only guard is the count: at `kRestoreTaskChainMax` it returns `fail(kErrRestoreTaskListFull, nullptr)`. A two-task loop starting at 3000 therefore looks the same as a genuinely long chain. It surfaces as 0x1E00006D with no argument, so nobody can tell a corrupt catalogue from a full list. The count bound still has to stay as a backstop. I want each id checked on entry against the ids already visited. I'll use a small walker, `kelsql::backup::ChainWalk`, which I'll either add or reuse if it already exists. Its `enter` sets the error itself through `getLastError()`, with `kFn` and the record description. The check happens before the row fetch, so the repeated id is caught before it is read again.

The "list full" path should pass `kFn` instead of nullptr. For consistency, `KelSQLDatabaseLSNList::copyToNetwork` and `KelNetSQLTarnLogRestore::answer` should also go through `fail` with a function name, not bare `setNumber`. The table test needs these cases:
- A chain of 249 tasks still succeeds.
- A chain of 250 distinct tasks still reports list full.
- A missing task still gives 0x1E000033.
- The loop case gives 0x1E000033, with the last argument "the chain comes round to id 3000 again".

Every failure's first argument must be the lookup's function name.